The kernel tests carry duplicate copies of the same benchmark models. The N-Queens space and the Golomb-ruler space are each defined inside the search tests and again inside the recomputation tests. The copies have already drifted apart: the recompute version of Ruler has length and validity helpers that the search version lacks. Any fix or extension to a model has to be made in several places, and the two suites can quietly end up exercising different models. The test models should live in one shared definition that every kernel test suite uses.

Right now the recomputation test file defines its own Queens class in its anonymous namespace. It posts distinct on q and on the up and down diagonal offsets, all at IPL_VAL, then branches with the supplied variable and value strategies. The file also defines its own Ruler class. Ruler fixes m[0] to 0, orders the marks with IRT_LE, builds the pairwise differences through linear, makes them distinct, and branches INT_VAR_NONE/INT_VAL_MIN. Its constrain bounds the last mark below the best solution's last mark. It also has length() and valid() helpers. The search test file holds nearly identical copies of both, but its Ruler has no length() or valid().

I want one shared header, tests/kernel/models.h, with a KernelTestModels namespace holding Queens and Ruler. Both test files include it and pull in the names with using-declarations inside their anonymous namespaces, so the test bodies keep writing Queens and Ruler unchanged. I could instead put the models in a small test library or in the kernel proper. But they are only test fixtures, and a header-only namespace is the lightest option. They shouldn't leak into the kernel.

The shared Ruler has to be the union of the two copies. It needs length() and valid(), because the recompute tests call them. The extra members do no harm to the search tests. Queens must keep values(), which both suites use. Its copy constructor and copy() override must keep working through the header. I'll probably mark the constructors and methods as inline class members, which they already are, so multiple inclusion is fine. The header needs <vector> and <algorithm> for valid(), since the test files may not supply them in every include order. I'll check that other kernel tests that might define a Queens or Ruler locally don't clash. The using-declarations sit inside an anonymous namespace, so a second local definition with the same name would now conflict.

The existing tests are the check here. Lexicographic ordering of the Queens solutions should still hold, with 4 solutions for the case asserted. The branch-and-bound tests should still reach the optimum tables {0, 0, 1, 3, 6, 11, 17} and {0, 0, 1, 3, 6, 11, 17, 25}. Recompute clone counts should be unchanged. If they all pass unmodified, the shared models behave exactly like the old copies.